The MDCT context class grants friend access to four free functions so they can read its private cosine and rotation tables. Because of this, the transform helpers must pass those tables down through every template layer by hand. The precomputed tables should be readable through the context's public interface. That removes the friendships and lets helpers take only the context, with no change to numerical results.

Today MdctContext keeps cosines_, before_ and after_ private and befriends mdctForward, mdctInverse, mdct and imdct. Those functions pull the vectors out and thread them as const std::vector<double>& through forwardTransform, inverseTransform, directForward and directInverse, and then into dct4 via .data(). The cause is that the only way to reach the tables is friendship, so any helper that needs them must receive them as arguments. I add const accessors returning raw pointers: cosines(), rotationsBefore() and rotationsAfter(). This matches the existing window() accessor and the pointer form dct4 already takes. Then I drop the four friend declarations and keep only createMdctContext, which builds the context. I move the field comments onto the accessors and note that the cosines exist only for N = 32 and the rotations only for N >= 64. Callers must respect that, since an unused table is probably empty.

In the other source, the helpers lose their table parameters and fetch from the context. The std::size_t cast on the cosine index goes away because a pointer is indexed with the int directly. A test should confirm that forward and inverse output stays bit-identical at N = 32 and at a larger size.